When the online train list cannot be read, or the train is not in it, the notices say "mass and length stay empty". On the printed form those fields are headed "Brutto" and "Dł.Poc.", so users cannot tell which fields are meant. The notices should name the form's own headings. A failed request should also leave a line in the support log.

Today gatherJobDetails calls lookUpTrainData and handles two outcomes. If lookup.failure is set, it shows a notice that mass and length stay empty, with requestFailureText appended. If the train is not found, it shows a similar notice. The words "mass" and "length" get translated, but the form prints the Polish headings, which are hard-coded in fieldText. The notices and the form can drift apart, and a user looking at the sheet has nothing to match. I will move the two headings into named constants next to fieldText and have fieldText use them. Both notices then fill them in through quoted() as format arguments. I will not translate them, because they must match the form exactly. This renumbers the placeholder in the first message and adds two placeholders to the second, so translation catalogues need new entries.

For the failure case I also write a logLine with the URL and failureLogKey, so support can see which request failed even when the notice is only shown briefly. Tests should check that both notices contain the quoted "Brutto" and "Dł.Poc." text, and that a failed lookup writes one log line.